A worker's page description carries only fragments of an HTTP Archive (a start time, an onLoad figure and bare entries), and the serving side has to rebuild the HAR 1.2 envelope around them, with the page title passed in separately. The description should carry a complete archive for the page itself: version, creator, the page with its title and load time, and the entries. Script runs should record their network activity too, so their descriptions carry the same archive.

Today `NoteLoaded` keeps `loadedMs` on the handler by reading the log's elapsed time, and `Body` inserts "har" as an object holding `started`, `onLoad` and `entries`. The serving side's `HttpArchive::FromPage` then adds the page id, title, creator and pageTimings. This splits the archive across two places. The worker already knows the title, the start time and the load moment, so I am moving the whole document into the log. `MarkLoaded` lets the log record the load time itself, with only the first call counting. `Archive(title)` returns the finished `{"log": ...}` object. `Body` takes the title from the main frame, or an empty string when there is no page. `RunScript` does not appear to set up recording now, so I am calling `RecordNetwork` there with the ResponseBodies option before the script runner is built.

On the serving side, `FromPage` becomes `Of`, which hands back the worker's archive, or an empty log when none is present. `Entries` now reads `har.log.entries`. The handler's `loadedMs` member probably needs removing from its header. Tests should pin down four things. The "har" member has log, version, pages and entries. pages[0] carries the title and the onLoad set by the first load only. A script run produces entries. `AddContent` still matches entries by method and URL.